Loading a small scene file built from overlapping chunks can take minutes. Such a file can hold tens of thousands of records and look names up just as often, and each lookup searches every record. Loading should stay fast on such input, so that the fuzzer and tools finish. It should also keep resolving each name to the first record that carries it.

Right now find_by_name does a linear strcmp scan over the records for every name reference. With many records and as many lookups, that makes loading quadratic, and a small hostile file hits it easily. I want a constant-time lookup per name, so I'm adding hashed name indexes to the loader state. That means one index per record kind, plus one for material_names. They fill lazily in array order as records get filled. Records are named in array order and never renamed, so "first added wins" gives the same answer as the old first-match scan.

In this file, load has to allocate the indexes right after allocate_records, once the counting pass knows the sizes. A failed allocation returns nullptr just as a failed allocate_records does. scene_load frees them next to loader_release_material_names, so every exit, success or failure, gives them back. Tests should check that duplicate names still resolve to the earliest record, that unnamed records are skipped, and that a file with many records and lookups loads quickly.